The hand-built unit tests repeat checks that the real-file corpus already makes: ordinary top-level walks, empty files, common sample entries, udta tags and box fields. This duplication makes the suite slower to maintain. Trim each hand-built test to the edge cases the corpus files cannot exercise, and say so in its header.

The ParseDriver test WalksTopLevelBoxes starts with two ordinary cases. One parses an empty file and expects status 0 and no boxes. The other walks ftyp, an unknown wxyz box and an mdat, and checks that the mdat sits at offset 27 and is a CMediaDataBox. The corpus walks ordinary files and includes empty.mp4, so both cases add nothing. The cases worth keeping are the truncated ends: a last box that claims more bytes than the file holds, which is parsed from what is present, marked along with its children, and makes the run fail. I'll drop the two ordinary cases and their media_data_box.h include.

In place of the removed checks I'll put a one-line comment stating that the corpus covers ordinary walks and this test covers the ends it lacks. The other test files get the same trimming, so their headers should say the same thing. The remaining assertions still need to pin down the truncation behaviour: the status, the marked children, and parsing only the bytes that are present.